The rule that model "410" never receives video mode codes 29 and 30 (2160p29.97 and 2160p25) is tested on its own, apart from the table of camera commands. That test only checks which bytes reach the camera, and it waits a fixed time before claiming nothing was sent. It never checks what gets logged. A refused mode should leave a warning in the log, and a mode that goes through should log the usual command line. The refusal cases should run alongside the other commands, so that bytes and log text are both checked the same way for every case.

Right now videoModeRefusedForModel is its own data-driven test. It sets the model name through setmodelName, calls switchVideoMode, and when nothing should be sent it sleeps 20 ms with qWait before asking onlyCameraGot for an empty list. It builds the expected frame with hexBytes("8101042472"), appends the raw value as a char, and ends with 0xFF. It never looks at the log. So a refusal that drops the frame silently would pass, and so would one that logs the wrong line. The fixed sleep is also a weak way to prove that nothing went out.

The command table near the top already has a form that fits: each row carries an operation, the expected hex frame, a flag, and the log prefix to check. The plain switchVideoMode(0x14, c) row is already there. I will add a small lambda that builds one row per (model, code, refused) case. Its operation sets the model and then switches the mode. For a refused code it expects an empty QByteArray and the "[WARN] video mode" prefix. For any other code it expects "8101042472" plus the code as two hex digits plus "FF", with the normal "switch Video Mode cmd: " prefix. Each row gets its own name from addRow with the code and model, so a failure points to the exact case. Then the standalone test and its _data function can go.

The six cases stay the same as before. For "410", 29 and 30 are refused, while 21 and 31 (2160p30) are sent. The same code 29 is sent to "39c", which shows the rule depends on the model. Code 30 is sent when the model is empty, since an unknown model must not be blocked. I need to pad the hex code to two digits, because a code below 0x10 must still give a full byte. I should also check that the shared table's handling of an empty expected frame really means that nothing was sent. And the refusal path in switchVideoMode has to log a line that starts with "[WARN] video mode".